When a check finds an unknown FX class, flat target, scene-engine thing or FX type, the error can add a "did you mean" hint, but the hint's wording differs between checks. The type check writes "; did you mean '…'?" after "is neither 2d nor 3d: the show skips it", while the others use ": did you mean '…'?". Two colons in one type message read badly. I want every hint worded the same way, the type message to read "…is neither 2d nor 3d, so the show skips it" before its hint, and no change to messages when no close name exists.

Today four places in this file, checkClass, checkFlatTarget, checkThing and checkEntry, each call nearestName and get back a const char* that may be null. Each then adds three extra %s slots to the format and fills them with three ternaries: an opening phrase, the name, and "'?". The logic is copied four times, and the copies have drifted. checkEntry opens with "; did you mean '" while the other three open with ": did you mean '". The split happened because checkEntry's base text already holds a colon ("…2d nor 3d: the show skips it"), which the other messages do not have.

I want one small helper, didYouMean, that takes the same arguments as nearestName and returns a std::string. It holds either the full suffix ": did you mean 'x'?" or an empty string when no near name is found. Each call site then needs one %s and one argument, so no site can pick its own wording again. I prefer this to tidying the four ternary blocks by hand: the code has already shown that copies drift. I also prefer it to making nearestName build the text, because nearestName probably has other callers that want only the bare name. That needs checking before I settle where the helper lives and whether it belongs in a header.

With one shared suffix, checkEntry would show two colons, so I rewrite its base text to "is neither 2d nor 3d, so the show skips it". The other three messages keep their base text, and their hints read exactly as before. Passing .c_str() of a temporary std::string into the varargs report.error is fine, because the temporary lives until the end of the full expression. When the candidate list is empty or nothing is close, the suffix is empty, so the message ends right after the quoted name, the class list or "skips it", as it did before.

Tests should fix the exact message text. For each of the four checks, a close misspelling should produce the suffix ": did you mean 'x'?", and a name with no near match should produce no trailing text. The type check should also pin the new wording ", so the show skips it". Any existing tests that expect "; did you mean" or ": the show skips it" will need updating.